Sorting a large outline or list view by a column is slow. Every comparison looks up both rows' cells in the sorted column again and reads their text from scattered memory, so the lookup cost is multiplied by the number of comparisons. Sorting should produce exactly the same order, with list-view sorters still receiving both the text and the data, but at far lower cost.

Today `sortChildren` merge-sorts an index vector with a comparator that calls the virtual `compareRows` on two row models. The base version fetches each row's column text through `getColumnText`. The list-view override fetches each cell through `getColumnItem` and passes text and data to `pSorter`. So every comparison repeats the cell lookups and touches memory spread across rows. My fix is to take each child's key once, meaning its text (or "" if the cell is missing) plus its data. I copy the texts NUL-terminated into one string buffer and repoint each key at its copy. The pointers can only be fixed after the buffer stops growing. The comparator then compares keys only.

The virtual hook therefore moves from `compareRows` to `compareKeys`, which takes two keys. `compareRows` stays non-virtual and builds keys for single comparisons such as a tree's sorted insert. The list-view override has to switch to `compareKeys`. A test should check that items inserted one by one with a binary search match a stable sort over all of them, with equal texts kept in arrival order.